The file-system query that checks whether a path refers to the file already open is named `names_open_file`, which reads awkwardly and hides what it answers. Give it a name that says plainly "same file?", consistently across the declaration, both platform implementations, the `FileSystem` table and test doubles.

Today the header declares `names_open_file(const char* name, const PlatformFile& file)`, and the `FileSystem` struct carries a function pointer of the same name. The POSIX implementation compares `stat` of the name with `fstat` of the open descriptor. The Windows one opens the name with backup semantics and compares it with the open handle. Both answer one question: is this path the same file as the one I hold? The current name makes it sound like the file "names" something. I am renaming to `is_same_file`, which matches the doc comment, and changing nothing about the signature or behaviour.

The header declaration, the struct member, both `native_file_system()` initializers and the faulty test `FileSystem` that forwards `native.names_open_file` all have to change together. The struct is aggregate-initialized by position, so the field order must stay where it is. Any other callers of the member, probably where the detail file is checked against the log file, still need a look. Existing tests should keep passing unchanged. It is worth confirming that both platforms build, since each defines the function separately.